When the output has no fresh picture in time, it has no way to hold the last one. It would have to encode the same picture again, which costs time it has already run short of. Sound also drifts. A frame that carries no sound adds nothing to the audio track, so the sound falls behind the pictures for good. The DV writer should give every frame exactly its share of 48 kHz sound, with silence where a frame has none. It should also be able to send the last picture once more, with silence, cheaply.

Today `DvWriter::write` takes its sound count from the frame. It sets `nb_samples` to `frame.samples` and encodes audio only when that is above zero. It then advances `m_samples` by the same amount. A frame with no sound therefore leaves a hole in the audio track while the picture track moves on, and the two drift apart. A frame whose count does not match the standard's cadence also pushes the sound out of line. Nothing lets the caller repeat a picture, so a late output thread would have to run the whole picture through the video encoder again.

I want the writer to own the audio cadence. It keeps `m_frames` itself, so each frame's share of sound can be taken from `m_rate.samplesInFrame(m_frames)`, not from the caller's number. I'll pull the sound code out into `writeSound`. It allocates exactly that many S16 stereo samples and zeroes them. Then it copies in the frame's own sound, bounded by the share, by `frame.samples` and by `frame.audio.size() / 2`. So an oversized frame is cut, a short or empty one is padded with silence, and a `samples` count larger than the buffer cannot read past it. The sound pts stays `m_samples`, which now always moves by the share. The renderer moves to `samplesInFrame` as well, so in normal play the two agree and nothing is cut.

For the held frame I'll keep a reference to the last encoded video packet in `m_lastVideo`, taken inside `encode` when the codec is `m_video`. `repeatLast` writes the share of silence through `writeSound` with an empty `MediaFrame`. Then it refs the saved packet into `m_packet`, restamps pts and dts by rescaling `m_frames` from the codec's time base to the stream's, writes it, and bumps `m_frames`. DV frames are intra-coded, so resending the packet bytes is a valid picture. This skips the swscale conversion and the encoder, which is the whole point. Running a blank frame through `write` instead would still pay for encoding.

To make that work, the muxing step moves into its own `writePacket(AVPacket*, QString*)`. It picks `av_write_frame` or `av_interleaved_write_frame` by container, unrefs the packet, and reports the stored errno or the av error. That name is taken by the AVIO callback, so the callback is renamed `writeBytes`, in `open` and in the header too. `encode` now returns right away when a packet write fails. After its loop it reports a negative `rc` with `avError`. The header gains the declarations and `m_lastVideo`. `open` allocates the packet and `close` frees it.

There are edge cases. `repeatLast` before any picture has been encoded, or before `open`, must fail cleanly. I check `m_format` and `m_lastVideo->data` and report "no picture to repeat". The restamp assumes the video codec's time base is one tick per frame, which I should confirm where the codec is set up. `write` presumably also advances `m_frames`, so `repeatLast` and `write` share one count.

A test should write a short DV file with a few distinct pictures and one `repeatLast`. Using the fixture's `decodeGrey`, it should check that the repeated frame decodes the same as the one before it and that the frame count includes it. A frame sent with zero samples should still yield its share of silence. The total audio length should match the cadence summed over all written frames.